The main frame class has grown too large. It owns the status panes and progress bars, the message log's commands, and the toolbar and menus alongside its own layout and job handling, which makes it hard to read and change. It should keep only layout and wiring and hand those areas to focused collaborators that tests can still reach. The mouse-driven command tests must keep checking the marked pane text, the menu actions and the menu rules after the split.

Today the frame exposes everything directly. The mouse command test reads the marked totals with frame.PaneText(2), finds a menu command with frame.MenuAction, and grays the chosen language by calling frame.ApplyMenuRules on the action's parent popup. The frame header also carries the pane constants such as kPaneCount and kMaxPaneWidth, forward declarations for QToolBar, QLabel and the progress bar, and totals_text, all of which belong to the status bar and toolbar code rather than to the window itself.

I am moving the frame under app/frame and giving it three owned collaborators: StatusPanes, LogActions and ToolbarAndMenus. The frame hands them out through accessors. I prefer accessors over keeping forwarding wrappers on the frame. Wrappers would leave the frame's interface just as wide as it is now, and the goal is a narrow frame. Because of that, every caller has to move to frame.Status().PaneText(...) and frame.Menus().MenuAction(...) / ApplyMenuRules(...). The same goes for frame.Menus().ButtonAction and ToolBar in the other test files. ApplyButtonRules is the exception: the commands test and the rendering test still call it on the frame directly. The test needs to include status_panes.h and toolbar_and_menus.h, since it now calls through those types.

The behaviour must not move. ClickMenuBarCommand should still find the QMenu parent of the action and click through the real popup. After a language switch, the rebuilt menus must still return the new action with the translated text, and ApplyMenuRules must still disable the chosen language. The marked pane keeps its numbers while its words change. These existing tests are the check that the split is purely structural.